The tests' guard against unlocked writes only counts a folder once the program has locked it earlier in the same run. Whether a test catches a stray write therefore depends on what ran before it. The guard also only fails a test when an environment variable asks it to, so the guard's own test must set and restore variables.

The guard should always be strict, with no environment setup. It should know which folders need guarding, such as Temp_Data, whose files change together, without depending on run history. The folder-lock code should carry fewer test-only hooks.

In this file, every write a test makes as "someone outside the program" sits inside a `folder_lock_testing::OutsideWrites` scope. The guard's own test, `TheGuardFailsAWriteIntoAFolderOutsideItsChange`, builds two local `ScopedEnv` objects for this. `ScopedEnv` saves a variable, sets or unsets it, and restores it when the scope ends. The test uses them to set `ZEVA_UNLOCKED_STRICT` to 1 and to unset `ZEVA_UNLOCKED_LOG`. On the lock side, `note_locked` records each folder the program locks in `locked_folders`, keyed by device, inode and normalised path under a mutex. The guard then judges a write by whether its folder is in that list.

That design has two faults. The guard's view depends on history: a folder counts only after some change has locked it in the process, so a test run alone can behave differently from the same test in a full run. Its strictness is also opt-in through the environment, so the default mode only logs. The lock module carries several hooks that exist just for this: `step`, `box_under_write_lock`, `unit_folder`, `unlocked_write`, plus a thread-local counter of outside writes.

I want the guard in test support, in `support/write_guard.h` as `test::OutsideWrites`, and driven by what the lock code reports. `FolderHold` gets a `told` field. `tell(FolderHold*)` works out the thread's current hold on the folder as Free, Read, Write, or Yield (when the hold was given up for a message box). It calls `io_testing::watch->lock` only when that state changes. The guard can then decide from a fixed notion of which folders change together, and from whether this thread holds a write lock there. I could keep the registry and only flip strictness on by default. But the registry's ordering problem stays, and so does the awkward inode-reuse keying, so I am dropping it rather than patching it.

Some edge cases need care. Yield has to be reported as distinct from Write, because a folder let go for a box is not held, and writes then should not pass silently. Holds are thread-local, so a second thread counts as another program, and the watch must treat it that way. Reporting only on change keeps nested readers and writers from flooding the watch. One fixture's `install()` drops its `OutsideWrites` around `run_setup`. That is probably fine because setup runs as its own program or writes nowhere guarded, but it still needs a look. Opening the lock file now goes through `open_file_at` with the lock path, and I should check that this helper does no guarded write of its own.

Elsewhere, every test that used `folder_lock_testing::OutsideWrites` switches to `test::OutsideWrites`, except the one `install()` that drops it. Files that did not already pull in the header need the new include. Here, `<cstdlib>` and `<optional>` go away with `ScopedEnv`. The guard test's comment should say what it now guards: a folder whose files change together, such as Temp_Data, rather than a folder some change locked before.

The guard test should prove three things without touching the environment. A write into `Temp_Data/Yem_Maddesi_Fiyat_Listesi.TXT` made outside any change fails the test. The file keeps the bytes it had before. `DOHMFIATLIST` itself, running inside its change, passes. The other tests then confirm that writes wrapped in `test::OutsideWrites`, used to set up or put back tables, still go through untouched.